When saving fails part-way, the error box always says the file was left as it was before. That can be false: the old content may end up under a different name. The message should tell the user where their old content now is.

Today cmdSave_Click calls modFileOps::WriteFileText with only the path and trimmed bytes, and on failure shows WriteFailedMessage with just the path and the cause. That message always ends with "The file was left as it was before." On Windows, though, the replace step can fail part-way after the old file has moved aside, and the system may not put it back. The user is then told nothing about where the old content went. ReplaceWholeFile now has an overload that reports that name through an out-string, and WriteFailedMessage takes it as a third argument.

Here I declare an empty oldContentAt and pass its address to WriteFileText. When it comes back non-empty, the message names the place. When it is empty, the old wording stays. WriteFileText still needs to take the pointer and forward it, probably clearing it on non-Windows builds, where the three-argument ReplaceWholeFile overload does not exist. A test should check both branches of the message text.